Loading a large profile and looking up keys in it costs more than it should. Every key line gets a lower-cased copy made just to hash it, each lookup makes another copy of the wanted key, and a section's key index is grown over and over while its lines are read. Large files in particular spend this time on every start. Parsing and lookup should do less work and allocate less. The results must not change: key lookups stay case-insensitive for A to Z, blanks around keys are ignored, and the first of two equal keys in a section still wins.

Today `parse` calls `indexLine` for every line of every section after the first. That function trims the line, skips blank lines and comments, finds the "=", and records it in `line.equals`. It then builds a `std::string` with `lowered(trimBlanks(...))` and hashes it with `std::hash<std::string_view>`. Because the table is kept at most half full, the slots get rebuilt many times while a big section is read, and each rebuild lower-cases every key again. `rebuildSlots` makes the same lowered copy per key, and `value()` lowers the wanted key into a fresh string too. So the costs are an allocation per key per indexing pass, plus repeated rebuilds during parsing.

The lowered copy exists only because the hash has to treat "Foo" and "foo" alike. I can drop it by making the hash itself case-insensitive. `hashOf` will take the key as it stands and fold A to Z while it mixes. To keep it cheap, it reads eight bytes at a time with `memcpy` and folds the whole word in one step. Each byte's low seven bits get an offset added, once to test "above Z" and once to test "from A on". The largest sum stays below 0x100, so nothing carries into the next byte. Bytes whose own high bit is set are excluded, so only ASCII A to Z gains the 0x20 bit. The tail goes into a zero-padded word and is always mixed, even when it is empty. The length is mixed in at the start, so keys that differ only by trailing padding cannot collide structurally. `sameKey` has to agree with this exactly: it will fold both sides with the same A-to-Z rule instead of assuming the second argument is already lower-case. Anything else would make equal-hashing keys compare unequal, or the reverse.

For parsing, I don't want to keep `indexLine` with a reserve call up front, because the section's final size isn't known until its lines are all read. Instead, `parse` will only record each line's "=" position through a shared `equalsOf` helper. That helper keeps the same rule as before: nothing for blank or ";" lines, otherwise `find('=')`. Once all sections are complete, `parse` calls `rebuildSlots` once per section after the first. I still need to confirm that `rebuildSlots` sizes the table for all live key lines in one go; the point of the change depends on that. `rebuildSlots` walks lines in file order and already handles duplicates by letting the first key keep its slot, so the existing duplicate handling stays in place. `indexLine` stays for later insertions, now using `equalsOf` and `keyOf`.

Edge cases. Keys with bytes of 0x80 and above must hash and compare unchanged, not folded. Lengths of exactly 8, 16 and in between exercise the word path, the empty tail and the partial tail. The `memcpy` word and the hand-built tail are both assembled in memory order, which is fine as long as the hash lives only inside the process. I should check that it is never persisted. Lines in the first section, before any header, stay unindexed as before.

Other work: the header comment on `findKey` has to say it takes the trimmed key in any case, not a lowered one. `lowered` may become unused in this file, and I need to look at whether anything else still calls it. `<cstring>` is needed for `memcpy`.

Tests should pin down several things. Lookups succeed across mixed case and surrounding blanks. Non-ASCII keys match only byte for byte. Keys of lengths 7, 8, 9 and 16 are found. Where a section holds the same key twice in different case, the first one wins and `duplicateKeys` is set. Comment lines containing "=" are not found as keys. A section with many keys is fully indexed after `parse`.